When a file has more channels than the chosen output device has outputs, some of its channels are routed to outputs that don't exist, so that audio is silently lost. Playback should instead fold the file's channel pairs down onto the outputs the device does have. This should apply to both streamed and whole-buffer playback, be switchable from the Speakers window, and print a console note saying what was folded.

Today PlaybackSession::open_stream hands the StreamRequest to the backend unchanged, and play_buffer does the same with the BufferRequest. The channel map and channel count go straight through, so any file channel mapped past the device's last output is dropped. I plan to decide in one place, a private fold_for helper. It returns nothing when ctx_.output.fold_down is off, or when device_output_count for the request's output gives no answer. Otherwise it asks plan_fold_down, which returns nothing when everything already fits. When a fold is planned, the helper prints fold->line to the console. Putting the check here covers both playback paths and leaves the backends and the rest of the routing code as they are.

For streams, the backend opens with the fold's map and out_channels, and the opened OutputStream is wrapped by folded_stream so the mixing happens on write. For buffers, the buffer is replaced with folded_track and the map with the fold's map, and only when request.buffer is non-null, since the channel count comes from the buffer. The meter reset and set_period stay where they were, and the period is read from the wrapped stream. The settings atomic and a checkbox in the Speakers window go with this. Tests should check that a map that already fits opens unchanged, that turning the flag off disables folding, and that an unknown device output count leaves the request alone. They should also check that a 6-channel map on a 2-output device opens with the folded map and channel count.